Several front panel tests repeat the same steps to bring up the demo's simulated instruments. Each one installs the network configuration and front panel commands, starts the demo, writes its configuration and loads it. That copy drifts easily. The tests should share one way of loading the demo, matching what --demo does, and a failure should still report why.

Right now the sequence window test, and at least the DAS simulator test, each call CNetworkConfiguration::Install and CFrontPanelDialog::Install. Then they call demo.Start and demo.WriteConfiguration with an error string, and finally CNetworkConfiguration::LoadSave on demo.ConfigurationPath(). Start, WriteConfiguration and LoadSave each have their own ASSERT_TRUE. If one step changes, every copy has to change with it. I want a single helper in the shared panel test support header, next to EnsureQt. It takes the Demo and the CVANTIQApp and returns a testing::AssertionResult. Each test can then wrap it in ASSERT_TRUE and still stop at the first failure.

An AssertionResult is better than a void helper using ASSERT. ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. The error text from Start or WriteConfiguration has to come through in the failure message. LoadSave reports no error text, so its failure gets a fixed message. The header then needs includes for Demo, NetworkConfiguration, VANTIQApp, FrontPanelDialog, gtest and string. Any other tests with the same sequence should probably switch to the helper as well, which still needs a check.